A moduli census split run works in only one process. I want it to run across a cluster of ranks and still produce the same answer and proof as a single process. To do that, finished subproblem results have to travel from rank to rank in the same form the checkpoint already uses.

Today the checkpoint code keeps its "done ..." line handling private. outcome_word is a constexpr helper in an anonymous namespace. parse_done splits words with a local words_of and accepts only covering, refuted (NoCovering) or undecided. render_moduli_checkpoint builds each done line inline. A cluster run needs rank 0 to receive each result from the other ranks, and the checkpoint line is already a complete, checked encoding of a SubproblemRecord. Reusing it is better than inventing a second wire format that could drift from it.

So I am pulling that code out into public render_subproblem_record and parse_subproblem_record, plus outcome_word and outcome_of_word. outcome_of_word covers all four words, stopped included, because the cluster protocol probably needs to send a stopped outcome. The record parser must still reject "stopped" as damaged, since a finished subproblem never stops. The local word splitter gives way to split_words, and that substitution still needs a look to confirm it splits exactly the same way. A test should round-trip records with and without residues through render and parse, confirm a stopped done line fails with "checkpoint is damaged: bad line ...", and check that outcome words map back both ways.